Buttons play no sound when the pointer rolls over, rolls out, presses or releases them. The movie's DefineButtonSound tags are ignored. Each of the four moves should play the sound the tag gives it, using that sound's SOUNDINFO, so that authored button feedback is heard.

This sound-reading code parses StartSound/StartSound2 and SoundStreamHead bodies. It has a readInfo helper over a ByteReader, but nothing reads a DefineButtonSound body. The header gains a ButtonSounds struct with four entries in a fixed order: OverToIdle, IdleToOver, OverToDown, DownToOver. So I'm adding a readButtonSounds that takes the body after the button id and fills each entry in that order. Each entry starts with a u16 sound id. When the id is 0, no SOUNDINFO follows, so I skip straight to the next entry rather than reading one. A short u16 fails with "button sounds cut short", and readInfo's own error is passed through unchanged.

The caller is SoundTimeline::buttonMoved. It maps each pointer transition to a move, reads the tag's body, reports any parse failure as a diagnostic, and hands a non-zero entry to the shared start path. That path is factored out of startSound. A test should press and roll over a button and hear the two sounds, told apart by their lengths, and hear nothing for the moves with id 0.